The metrics endpoint publishes per-processor counter figures, but it says nothing about what the machine's sensors report. The sampling already gathers the busy clock, core and package idle-state residency, temperatures, and package energy, and the JSON output already shows them. Prometheus and OpenMetrics scrapers cannot see any of it. I want these figures exposed as metric series, labelled by cpu, package, and idle state where that applies. A figure the machine does not provide should produce no series at all, not a placeholder. The JSON lines already explain why such a figure is missing.

Right now renderMetrics writes the build info and the per-processor families from the published sampling, then the OpenMetrics EOF marker when that format is asked for. The sampling now has a shared pointer, sampling.sensors, to the sensor columns. It also has per-processor busyClock, residency and celsius, and per-package residency, celsius, joulesTotal and ramJoulesTotal. None of that reaches the metrics text. I plan to add one helper, sensorSeries, and call it right after the existing families, inside the block that only runs when there is a published sampling. That way the EOF line stays last.

If sampling.sensors is null, the sampler has no sensor reader, so the helper should return without writing anything. When sensors exist, any single figure can still be missing. The sensor filler sets NaN for every figure of a processor it cannot map, and sets the busy clock and residency to NaN for the first interval and for offline processors. So the rule is: write a sample only if it is finite, and write a family's TYPE/HELP header only if at least one sample line came out. To do this, each family collects its lines into a local string first and checks whether it is empty before calling typeAndHelp. The alternative is to always write headers, which would leave empty families for scrapers. Skipping them fits the request that a missing figure means no series.

Units need converting to Prometheus conventions. busyClock is in megahertz, judging by the JSON key busy_mhz, so I multiply by 1e6 to get kvt_cpu_busy_clock_hertz. Residency is a percentage, so I divide by 100 to get a _ratio. Temperatures stay in celsius. The energy values are cumulative joules, so they are counters with _total names. The help text says that rate() of them gives watts, instead of exporting the per-interval watts, which the scraper can derive itself.

Residency loops over columns->coreStates and columns->packageStates, taking the label from the state's name and the value from the same index. I assume the residency arrays, sized to MaxCoreStates, have at least as many slots as there are named states. The package energy family depends on columns->energyProblem being empty. RAM energy depends on columns->ramEnergy. When either of these is unsupported, the whole family is skipped, even though the NaN filter would likely have dropped its samples anyway. Checking the flag says the intent directly. Temperatures and busy clock have no such gate and rely only on the finite check.

Labels are built with std::to_string for the cpu and package numbers. State names are inserted as they are, which assumes they are simple identifiers such as the "c1" and "c6" in the JSON example. If some reader ever produced names containing quotes, this would need escaping; that is worth checking. Values go through the existing sampleValue, the same as the other families. This needs std::isfinite, so I should make sure <cmath> is included in this file.

Tests should cover these cases. With no sensors, the output is the same as before. With sensors but NaN everywhere on the first interval, only the temperature families show up, and no empty TYPE lines appear. After a second interval, the busy clock is in hertz and residency is in the 0 to 1 range, with correct state labels. The energy families are missing when energyProblem is set or ramEnergy is false. In OpenMetrics, "# EOF" is still the final line.